The window layout checks and the text-fit check only run on the offscreen platform's 800 x 600 screen, so nobody learns whether windows open in the right place and size on the common larger screens, such as 1366 x 768 and 1600 x 1000. There is also nothing to look at: a pass says nothing about how the screen actually looks. We want the same checks to run on those screens as well, with pictures of the screen saved per size for review. On a wide screen, a module window that scrolls should also be able to widen into all the free room on the screen, not only the room to its right.

Today every layout test in this file but WindowFit is a TEST_F on StartedProgram, and the text-fit test in the other file is too, so they run against one screen only: the offscreen platform's 800 x 600. The placement rules they check are relative: windows below the main window's bars, the design window above the status window, dialogs beside their owner, and the larger module windows scrolling. Those rules behave differently once the screen has room to spare. A test that only ever sees a cramped screen cannot catch a window that is centred wrongly or left narrow on a roomy one.

I want the same test bodies to run on the larger screens without copying them. The simplest handle is a fixture name of their own: I alias ScreenLayout to StartedProgram in this file and in the text-fit file, and rename the tests to use it. Then ScreenLayout_1366x768 and ScreenLayout_1600x1000 can be built as screen-sized runs of the same bodies, selected by that prefix. How the build or fixture sets up those screen sizes still needs a look and has to be wired up alongside. Renaming the fixture keeps the tests' own names, so a failure still says which rule broke and, by its prefix, on which screen. I leave WindowFit alone. It is a plain TEST on frames and does not depend on a started program.

Passing assertions alone do not show that the layout looks sensible, so I also save pictures through the gallery support, under gallery/<size>/. I take one whole-screen picture after start-up and a preset switch. I take one picture of the 8 x 8 mixer's module window and a screen picture with it open; I pick out that type by its id, 33, because it is the module large enough to scroll. I also take one screen picture per case of the placement test. Each of those picture names comes from the case's description, with every run of non-letters replaced by an underscore so the name is safe as a file name. I save the placement picture before the EXPECT_NEARs, so that a badly placed window still leaves a picture behind.

Running on wider screens exposes a real fault in WindowScroller::arrange. It widens a scrolling window by the room between the window frame's right edge and the available area's right edge. So a window that opens centred or towards the right gets little or no extra width even when the screen has plenty of room. I change the room to the area's width minus the frame's width, which is the spare room on both sides together. After the resize, if the frame's right edge now lies beyond the area, I move the frame left by that overrun. I prefer this to moving the window first and then measuring, because it keeps the window where placement put it unless it actually has to shift. The width is still capped by what the content wants, and the room is clamped at zero.

One edge case remains: when the window is already as wide as the screen allows, room is zero or negative and nothing changes. The move only happens when the width actually grew, and only leftwards. A window pushed left could in principle cross the area's left edge if the frame were wider than the area, but the room calculation keeps the width within it.

For tests, the existing ModuleWindowsFitTheScreenAndTheLargerOnesScroll already checks that each window stays within the screen and that its bars reach the last control. Running it on 1366 x 768 and 1600 x 1000 pins down the new widening: the windows must use the room and still stay on screen. The other checks must simply keep passing on all three sizes.